The macro manager road test has drifted from the road it claims to cover. Besides recording a macro and checking that it reaches the keyboard, it sets up a temporary data folder, writes the keymap and macro files, compares file bytes, and carries its own keyboard wrapper and key-lookup helper. It also runs two separate fake clocks. I want a leaner test that follows only this path: record through the page the main window opens, OK, pack the slots, assign the macro to a key, save, and confirm what the virtual keyboard holds. It should be easy to read, and a failure should point at the road itself.

Right now the test builds a `Keyboard` struct around a `VirtualKeyboard` and `VirtualTransport`, with its own `FakeClock`, channels, ack signal and listener, plus a `save` method that wraps `writeChanges`. The test then creates a second `FakeClock` for the macro manager page. So the keyboard and the page run on different clocks. Before the test reaches the part it exists for, it creates a temp directory, sets `live->dataFolder`, writes the keymap and macro file, and compares the file bytes against `committedMacros.toBytes()`. At the end it removes the directory.

The problem is scope. The header comment promises the whole road from recording to the keyboard's slot. The file writing is a separate concern that probably has its own coverage. Here it only adds filesystem setup, a `fileBytes` reader, and cleanup that doesn't run if an assertion returns early. I'll rewrite the comment to describe the road I actually check: recorded through the page, OK, packed into the slots, assigned, saved, and held by the virtual keyboard.

I'll build the virtual keyboard, transport, command port, listener and `PollingAckWaiter` inline, all on one `FakeClock`, and pass that same clock to `macroManagerPage`. That way the 300 ms advance in `recordAndOk` and the ack polling during save share one timeline. That's closer to the real app than two independent clocks, and it means the wrapper struct isn't needed.

The key assignment gets simpler too. The old code passed an `ApplyContext` whose `repackMacroSlots` called `packMacroSlots`. I already call `packMacroSlots` right after the page returns, standing in for what the main window does after OK. So I can call `applyAssignment` with a default context, as long as a default context doesn't need the repack hook for a macro assignment. That still needs a look in `applyAssignment`. I'll find the Q key with a short loop over `layoutVk` and drop the `keyWithVk` helper. The old helper returned `kNoKey` and was guarded by an `ASSERT_NE`. The loop has no bound, so it only works while the layout contains Q. I'll keep that dependency in mind rather than hide it.

Dropping the helpers changes the includes. The filesystem and stream headers go away, along with `keymap_file.h` and `macro_file.h`. I also want to drop `virtual_keyboard.h` and `assignment.h`, but the test still names `VirtualKeyboard` and `applyAssignment`. They would then have to come in through `virtual_transport.h` and the test support or key headers, and I need to confirm that before relying on it. The slot and cell comparisons now add `macroSlot(0)` and `matrixCellOffset(q)` to the iterator without the `ptrdiff_t` cast. I should check that this builds cleanly under the project's warning flags.

Several checks should stay pinned. The first macro is named `Macro_001` after OK, and the tholwin hook is uninstalled. `startupRead` and `writeChanges` both succeed. After the save, the keyboard's settings hold the nine bytes 00 01 01 04 FF 04 01 2C 00 at macro slot 0, which is A down, a 300 ms delay, and A up. The Q key's matrix cell also holds exactly `macroCell(0)`. Those two byte checks against `kb->settings()` are the core of the test. Everything before them is the user's path to that state.